Quitting the main window ignores report windows that are still open with unsaved text. This covers the note window and any analysis report windows. Their contents are lost without warning. Quitting should ask about each visible report window with unsaved text, just as closing that window by itself would. Cancel must abort the quit and keep everything open. A report window the user has already closed should not be asked about again.

Today, closing TQuenda1 goes through its own close handling. Each TFormNotaRich already asks about unsaved text, with a message containing "foi alterado", when it is closed on its own. The main window probably does not ask its child report windows before accepting the close, so their text goes away silently. That includes the window returned by FormNotaRich() and the ones created by OpenAnalysisReportWindow(). I plan to make the main window's close event walk the report windows it owns. For each one that is visible and has unsaved text, it runs the same prompt the window uses for itself, through the injected prompter. Running the same prompt matters more than having the main window inspect the text, because the wording and the Yes/No/Cancel meaning then stay identical. A Cancel answer rejects the close event. Hidden windows are skipped, because the user has already decided about them.

The test uses ScriptedPrompter with No then Cancel. It checks that w.close() returns false and that exactly two messages appear. It checks that the main window and the analysis window stay visible and that the analysis text is unchanged. The closed analysis window with text is never asked about. A second quit answered No, No succeeds and brings the total to four prompts. So a cancelled quit must leave every window's state as it was.